When several users enter or leave a chat room in quick succession, every entry and departure is announced on its own. Earlier members get one "roomjoin" frame per newcomer, each newcomer gets its own member list, and someone who enters and leaves again right away is still announced twice. Under bursts of joins this multiplies frames for every member. Room notices should be merged: earlier members hear about all newcomers in one frame, newcomers get one list, and only the net change is announced. A room text must never arrive ahead of notices that came before it.

Today `GroupRooms::enter` pushes a "roomMembers" post to the newcomer and a "roomjoin" post to the others immediately. `leaveRoom` builds a "roomleave" text while the leaver is still known and posts it to the remaining members at once. `ChatRoom::receive` and `close` return these posts with the request's outcome, so each request turns straight into frames. Nothing can be merged because nothing waits.

My plan is to record per room what changed and hand out notices later. A room gets a list of newcomers and is marked pending, and departures are recorded the same way. A flush on `ChatRoom` collects the notices from the rooms into an ordinary Outcome, and `hasRoomNotices` reports whether anything is still owed, so the caller can flush once it has drained its current batch of requests. I considered keeping the immediate posts and deduplicating in the caller, but the caller would have to parse frames to work out net changes. The room state already has the information.

The semantics need care. Earlier members should get one "roomjoin" listing every newcomer, and each newcomer should get one "roomMembers" with the final list. Someone who enters and leaves within one flush is never heard of. Someone who leaves and comes back is announced as left and then joined, because the others may have seen the departure in between. If a newcomer sends a second enter before the flush, it gets nothing extra, since the flush lists it anyway. An established member who asks again forces a flush of that room first, so its list agrees with what the others were told. If everybody leaves before a flush, the room disappears and nothing is owed, and the room list comes back empty.

Order matters for texts. A "toroom" text has to flush that room's pending notices before posting, otherwise a member could read a message from someone it has not yet seen join. That breaks `chat`, which takes the reached count from `outcome.posts.front()`, because the first post may now be a notice. So `route` and `toRoom` will report `reached` through an out parameter, and `GroupRooms::post` will report its own count. `leave` and `leaveAll` then return empty outcomes, and `leaveRoom` becomes void. The server loop probably needs to call the flush after each read batch, and I still need to look at where that happens.

In the test, `GroupCase` gets a `collect` flag, and the step "flush" calls the flush directly. For the existing cases without `collect`, I flush after every step, append those posts, and assert that nothing is left pending. That keeps the old one-at-a-time expectations valid. The close cases now list "dropline" before "left" for each connection, because the room notices come from the flush after the close.

The new cases should pin down the following. Merged joins produce one frame naming both newcomers, a repeated enter by a pending newcomer adds nothing, and a second flush is empty. Across one flush, an enter followed by a leave vanishes, while a leave followed by a re-enter yields left and then joined for the earlier member and a fresh list for the returner. A room text pulls the pending lists out ahead of the message and the ack, and leaves nothing for the next flush. A user who enters and closes before any flush leaves no room and no notices behind.